When the program opens a database of made-up sample products, nothing on screen says so. The sample data looks exactly like real product information. Every screen and its printouts need a clear, readable mark saying the data is fictional, so that nobody takes it for real products. Real databases must show no mark.

Today the banner helper only creates the "Image1" label with the banner pixmap, scaled to fit. The screens have no way to show what kind of database is open. A database can now describe itself in a metadata table, and once the menu has loaded it, the state records whether the data is sample data. I want one shared mark: the label text, an object name the screens can find it by, and the note for printed pages. I'll declare these in this header so the menu, the banner and the report code all use the same strings. The mark sets its own white-on-red colours because the desktop palette could make it unreadable otherwise. It starts hidden.

I'll put the mark inside the banner's layout, on the right, so every screen gets it without extra work. The menu needs a second copy beside the edition label. Screens can be opened before the flag is known, so I'll set visibility in the screen's show event rather than when the screen is built. A test should open a sample database and a fixture database and check which marks are visible on the menu and on a child screen. It should also check the menu mark's position: after the edition text, on its line, and left of the help button.